Making a backup copy of the store in the background still holds up the caller. When the document is saved and its own file is unchanged, the copy's bytes are taken from that file before the write is queued. Reading a large file that way stalls the UI, which defeats the point of a background backup. The file should be read on the store's writer thread instead. The backup must still hold exactly what a normal save to that path would write. Also, after a different file is loaded, the first failure for that file should be reported to the user again.

Today SaveCopyInBackground gets its bytes on the calling thread. It first asks savedBytes(), which probably reads the own file when the document matches what is on disk. Otherwise it notes the journal sequence and serializes the document. Only the finished QByteArray goes to the TFileWriteQueue. The write is in the background, but the read is not, and for a large store the read is the slow part. The serialize branch has to stay on the caller, because it walks the document, which the worker must not touch.

So the queue needs to take something that makes the bytes, not the bytes themselves. I'm turning the queue's job payload into a Producer, a function returning an optional QByteArray. An empty result means there is nothing to write after all, and an exception fails the write as before. Done then needs more than an error string, so it gets an outcome: Written, Failed or NothingToWrite. For the serialize case the producer just captures the already serialized bytes. For the saved case it captures only the own file name and m_onDisk by value and calls a new static readVersion. That function touches no store state, which is what lets it run on the worker.

The catch is that the own file may be replaced between queuing and reading. That could be our own later SaveToFile or another program writing it. If the worker blindly read whatever is at the path, the backup could hold bytes that are not "what SaveToFile would take" at queue time. So readVersion opens the file, calls fstat on the open descriptor and compares a stamp built from that against the expected version. The stamp covers device, inode, size and nanosecond mtime. Once the descriptor is open, it stays that version whatever replaces the name. On a mismatch it returns none. To share the stamp building between stat and fstat, I'm pulling it into a small stampFrom helper. The read loop retries on EINTR and treats an early end or an error as none, since the file may be truncated in place after the fstat. The buffer is sized from st_size.

When the producer yields none, the done callback calls SaveCopyInBackground again from the event loop. By then the caller-side check, Saved() and stampOf(FileName()) == m_onDisk, reflects the new state, so the backup is taken afresh: from the file if our own save made it the known version again, otherwise serialized. The callback captures this. That is acceptable because the queue is owned by the store, ends with it, and drops undelivered outcomes in its destructor. The header comment on SaveCopyInBackground should say where the bytes now come from.

Separately, LoadFromFile resets m_failureTold when it loads a file other than the current FileName(). That flag probably limits tellNotSaved to the first failure, and one file's history shouldn't silence the first failure of another.

The test should pin down that a background backup matches a synchronous one in both cases. First the backup file is removed, then SaveCopyInBackground runs and WaitForBackgroundWrites returns true. In the unchanged case the backup must equal the laid-out own file byte for byte. After editing a subject, it must contain the changed subject, and the own file must be untouched.